The Hap encoder compresses each texture block on its own, so encoding frames is slower than it should be. Frame encoding should get faster. The header should also stop exposing the single-block and Snappy helpers as public API, which currently lock in how the internals are built.

Today the S3 path handles one block at a time. It uses the vector lanes only across the four pixels of each row of that block, through BlockColours and the sum helper. The endpoint work, to565, from565 and the 565 clamping, is scalar per block. So most of the per-block work, including choosing endpoints, gets no vector speed-up. I want instead to put one block in each lane: four neighbouring blocks loaded side by side and every step done for all four by one instruction. Widening the current column-per-lane layout would still leave the endpoint choice scalar.

With four blocks per call, a public compressBlock taking 64 bytes for a single block no longer fits. Keeping it would mean a wrapper that fills three unused lanes just for tests. snappyCompress is in the header only for tests and the benchmark too. So I'll drop both declarations and leave encodeFrame and maxFrameBytes as the interface. The tests and the encoder's benchmark probably call these helpers and will need to go through encodeFrame instead. I still need to check how picture widths that are not a multiple of four blocks fill the spare lanes. The tests should decode encodeFrame output for DXT1 and DXT5 and compare it against the source pixels, with odd sizes and several chunk counts.